The text layout code in the bench's peer renderer is harder to read than it should be. The glyph load flags carry no word on why they are chosen. There are leftover forward declarations. The line-break test for characters that may not end a line, and the ruby centring arithmetic, are each packed into one dense expression. Tidy these so the intent is plain, without changing a single rendered pixel. The peer's pictures are compared against the engine's within a tolerance, so any drift would break the comparison.

Everything here is a readability pass, so my constraint is that behaviour stays identical. `GlyphLoadFlags` combines `FT_LOAD_NO_BITMAP` with `FT_LOAD_TARGET_NORMAL`. A one-line comment should say why: we want hinted outlines the way the system draws them, never a face's embedded bitmaps.

The `struct Cell;` and `struct CellSpan;` forward declarations sit right before `Cell`'s full definition. Before dropping them I still need to check that nothing between them and `CellSpan`'s definition uses `CellSpan` by name. If something does, the build will tell me.

In the pen advance, the test with `inTable(Orvane::NGCodeSet::EndOfLine, code)` currently comes last, after the width arithmetic. I'll hoist it into a named boolean and test it first. That makes the rule read as "a character that must not end a line, and not enough room for it plus a wide pitch and its width, goes to the next line by setting `pen.x` to `FieldWidth`". Reordering the `&&` is harmless because both operands look free of side effects. I should still confirm that `inTable` is a pure lookup.

For the ruby placement, I'll name the ruby's `CellSpan` and the centred integer position. I have to keep the `int(...)` truncation over the float midpoint plus `base.x` exactly where it is. Only after that are `base.span.after` and `r.before` applied, and then the float conversion. Moving the truncation would shift ruby by a pixel.

The existing picture comparison against the engine is the test that matters. Every stored scene, especially ones with ruby and line-end characters near the field edge, should match as before.